In the load distribution row of the design drawing, some formula labels of the design load are written on top of each other. It happens where two load points lie less than a text size apart, such as the end of a room next to the start and end of the end wall's half thickness. The values are already moved so they stand side by side, but their labels stay at the original anchor and overlap, so the labels cannot be read. A label whose value was moved aside should follow its value only when it would otherwise cover another label. Every other label should stay where it is now.

Today `valueText` takes an anchor `xt`, works out a box for the value and may shift it sideways when it would collide with values already written. It then writes the text at `zuv::checkedInt16(b.right)` and returns nothing. `label` writes the formula text at the original `xt` and the given `yt`, and records its box through `keep`. So when two points lie closer than a text size, the values end up beside each other, but both labels are drawn at nearly the same anchor and cover each other. The label ignores where its value actually went.

The fix needs two things. The first is for `valueText` to report the x it actually wrote at. I'll have it return that `int16_t`, and the drawing call stays the same. The second is for `label` to know this written x and, when it differs from the anchor, to check whether its box at the anchor would cover a label already drawn. If it would, the label moves to the value's x. I keep the existing `covers` test for the overlap check and pull the box formula into a small `labelBox` helper. That way the check and the recorded box use exactly the same geometry: width `ts` to the left of x, and height `Get_ByteLen(text) * ts / 2` above y.

The label's y is not always independent of x. For the converted segment (`i == totsu`), `yConverted(v, xt, name)` depends on the x position, because the label sits 13 text sizes below the outline there. If I only passed a fixed y, a label moved to `xv` would keep a y computed for the old anchor and might end up in the wrong place relative to the outline. So `label` takes a callable `yAt(x)` and calls it again after it moves x. At the call sites that use `yS` or the fixed `KY - 5ts - extentMin + g` height, the callable just ignores its argument.

I don't want to move every label whose value moved. That would change drawings that are fine today, because a value can move for collisions with values while its label has no neighbour. So the rule is narrow. A label moves only when `xv != xt` and its box at the anchor covers an earlier label, and then it takes the first such hit and stops. The overlap test runs against `labelBoxes`, a new list of the labels drawn in this row. It does not use `values` or `written`, since those hold value boxes that labels may legitimately sit near. Labels still go into `written` through `keep`, as before. When `showLabels` is off, nothing is drawn or recorded, so the early return stays first.

I'll pass the actual value position through each call site: the room start value, the end value `T.Chi(1)` in both the px and pxr branches, and the pre-conversion `m1`/`m2` values of the converted segment. One edge case is that a moved label could itself land on some other label. I accept that for now, because the moved position is the value's own column, which the value collision logic already kept clear. Another is the order of drawing: only labels drawn earlier can push a later label aside, so the earlier label keeps its anchor.

A test should build a row in which a room ends less than a text size before the end wall's half thickness starts and ends. It should then check that the label boxes recorded in `written` no longer overlap, and that each moved label's x equals its value's right edge. It should also check that a row with widely spaced points produces exactly the same label positions as before, including converted-segment labels whose y comes from `yConverted`.